Each test fixture sets up the same device state on its own: the journal header and path constants, a SettingsStore with the default paths and break 30, target 480 and unit 5, and a journal reader. The window fixture even names the constants differently. These copies can drift apart. There should be one shared definition that every test built on the device fixture gets.

Today JournalTest overrides SetUp to call BuildFilePaths on its own SettingsStore and to set breakPerDay 30, targetPerDay 480 and minuteUnit 5. It defines kHeader and kJournal and has its own journal() reader. WindowTest repeats the settings values, and its constants are called kJournalPath and kHeaderLine. SettingsStoreTest declares a local store in each test and has its own Loaded helper. All three derive from DeviceTest, so the shared state belongs there: the constants, the store set up in DeviceTest::SetUp, journal(), and Loaded(). The store is only set up in memory and not saved, so a first load still sees defaults. I'll state that in the fixture comment.

In this file, JournalTest keeps only scan, its save helper, day and month. Its SetUp override goes away, and so do its includes of string and settings_store. Tests that used a local SettingsStore have to use the inherited store instead, or they shadow it. Window tests switch from kHeaderLine to kHeader. The suites should behave as before. That mainly means expected journal bytes still begin with kHeader, and the scans and saves run with break 30 and target 480, as they did when JournalTest set them itself.